The card module still exports two small helpers. One reads an hwmon temperature sensor and the other reads a frequency file in MHz. Nothing needs them any more, and they keep an extra include around. I want them gone so the module's public surface covers only what callers actually use.

Right now tempAt returns 0 when the sensor index is 0 or the card has no hwmon directory. Otherwise it builds a tempN_input path with base::JoinPath and reads it through readInt64, falling back to 0. readMHz joins a relative path onto c.devReal and reads it the same way. The header declares both with comments on their units. These look like leftovers. Apart from readInt64, their only link to the rest of the file is the base/path.h include, which probably exists just for them. Before deleting them I still need to grep the project for any callers, including tests and other backends. If a caller turns up, that code has to be reworked or the helper moved there rather than kept here.

Removing them is simpler than keeping dead wrappers "just in case". I drop both definitions, their declarations in the header, and the path include, and I confirm nothing else in this file uses JoinPath. Sampling, staticGPU and fillStatic keep their behaviour. A clean build plus the existing sampling tests should be enough to confirm that.